Patching a workbook in place can only write cell values into the sheets it already has. Everything else a report needs means rewriting the whole file, which loses the user's own layout. We want a patch to also add an empty, optionally hidden worksheet, give a single column its own width, show text in white, and replace a sheet's last chart with a chart taken from a workbook the program wrote. Cells written by a block should be able to take one chosen style, and dates should be able to use a chosen number format. The rest of the workbook should stay untouched.

Today XlsxPatch finds a sheet's part in `setCells` by matching the reader's sheet names without regard to case, and throws rp::Error when none matches. It only swaps whole parts through `m_changed` and drops parts through `m_removed`. The only style it can add on demand is a date style. `dateStyle(bool withTime)` caches two ids in `m_dateStyles[2]` and writes one of two fixed codes, "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss". Nothing can add a part, add or remove a relationship, or declare a content type. That is why sheets and charts cannot be added.

I will move the name lookup into `sheetPartOf` so it also finds sheets added during the same patch, which I keep in `m_addedSheets`, and `hasSheet` uses the same lookup. Adding a sheet or a chart comes down to a few part operations. `addPart` records the part in `m_added`, in order, so it is written after the copied parts, and declares its content type. `freePartName` picks a name like chart%1 that no part has. `addRelationship` creates the rels part if it is missing and returns the new id. `removePart` takes the content type and the part's own rels with it. I will store `m_removed` in lower case so lookups ignore case.

I could generate chart XML here, but that would mean a second chart writer. Copying the first drawing's chart from a workbook the program already wrote, with a sheet of the same name, keeps its ranges correct without rewriting them. `removeLastChart` must leave the drawing's other pictures and charts in place. `XlsxCellBlock` gains `dateFormat`, so the date cache becomes a hash keyed by number format. The sheet context's callback changes to take that format. The white style is cached the same way in `m_whiteStyle`. The small XML helpers, `prefixed` and `setCount`, probably belong in a shared header now, since the new part edits need them too.

Column widths have awkward cases: a sheet with no cols element, and a width that falls inside an existing min/max range. The range has to be split, and the pieces keep its other attributes. Tests should pin down all three layouts exactly. They should also check that a workbook that counts dates from 1904 still reads back the same dates. I also want tests for a hidden added sheet, and for a chart swap that keeps the other drawings and leaves no orphaned content type or relationship.